A large tree load still keeps issuing batched reads after it has found that it is asking for most of BomDetail. The database already falls back to one pass over the table for such a batch, but the load keeps only that batch's lines. Every later batch goes back to the table again. Once one batch is big enough to justify reading the whole table, the rest of the load should be served from that single read, with no further queries.

Today componentsOfEach decides inside the store whether to scan. When a batch holds at least 1000 assemblies and its size times 16 reaches SelectLineEstimate, it reads SelectAllComponentLines in one pass. It keeps only the lines whose folded assembly is in the batch and throws the rest away. The builder's memo never learns that the whole table was just read, so the next batch triggers another estimate and possibly another full scan. The store cannot remember this across calls, so the decision belongs with the caller that owns the load. I will split the store's side into two primitives: one that returns every line keyed by foldKey, and one that returns the estimate. componentsOfEach is left as the prepared-statement path only. The shared decoding and UnreadableId check move into a small reader so both paths use the same logic.

StructureBuilder then caches the estimate once per load, fills the memo from the full read, and marks it complete. After that, an assembly that is missing from the memo has no lines and gets an empty list rather than a query. Tests should cover three things: a large load issues no component query after the full read; a missing assembly yields empty lines; an undecodable ID still fails with UnreadableId on the full-read path.